The frequency list can only be printed from the main window, with its texts and printing logic held inside the window's own code. Users want the same printed list available elsewhere, such as writing an image's list as a PDF from the command line, with identical pages.

Right now WindowTexts carries a loose set of print strings: printQuestion, printCaption, printFont, printTitle, printerLabel, printerLabelOnFirstPage, pageTextPrefix, pageTextSuffix, noPrinter, printerRefused and pdfFilter. N8Click assembles a ListTexts from them, checks QPrinterInfo for a default printer, and falls back to asking for a PDF file. A CLI print command cannot reach any of that without a window, so I am pulling the strings into a PrintTexts struct. It is built per language by printTexts(Language, caption), so the job is titled with the window caption. The window will hold it as one member, print, next to transfer and tools. copyFailed stays in WindowTexts because it is not about printing.

Both language builders drop their print fields and fill t.print from t.caption, which has to be set first. The window-side flow moves into a FrequencyListPrinter. Tests move to t.print.question, t.print.noPrinter, t.print.caption and t.print.list.title. They should still pin the ask sequence, the YesNo fallback, and the title and date in the PDF.